With wal_sync_every above 1, a commit group whose records need no sync still waits on the sync stage behind earlier groups that wait for their fdatasync. Its requests are answered late, as if every write were synced. Groups that the sync bound allows to answer at once should be linked and answered right away. Durability must stay within the configured bound.

Today change_group_hand_over writes the group's records and then always hands the group to the sync stage as a WalSyncTicket. First it notes the group's keys by hash as in flight. The stage takes tickets in order, so a group completes only after every earlier one, even when its own records need no sync. The old reason was that a failed sync cut the log back and took later records with it. The log side now counts answered unsynced records per slot and voids refused records in place instead of cutting away answered ones. So the ordering constraint no longer holds for writes whose sync flag is false.

I fill in the ticket and add f->memory to g_in_flight_memory once the records are written. Then I ask wal_sync_run_here whether the calling thread may link and answer the group itself. If it does, in_flight_complete owns and frees the group. I release the pointer, reset the group and return before any key is noted in flight, because none is. Earlier waiting groups share no key with this one, since a conflicting change waits for them first. A test should check that a no-sync group is answered while an earlier group's sync is still pending, and that the pending count never reaches wal_sync_every.